Tests that check an exception's message repeat the same try / fail-if-nothing-thrown / catch / inspect-what() pattern everywhere. This hides what each test asserts and invites mistakes, such as forgetting the failure line. Checking a thrown message should be one short, uniform expression in every test.

In StartErrorsNameTheProgram the loop builds a ChildProcess for each bad program inside a try block. If nothing throws, it calls ADD_FAILURE() << "started". If a kx::ProcessStartError is caught, it checks that what() contains the quoted program path. Other tests do the same with FAIL() or ADD_FAILURE() and different exception types, so the boilerplate is spread across the suite. I plan to use a shared test helper, kxtest::MessageOfThrown<E>(callable). It runs the lambda, reports a failure if nothing of type E is thrown, and returns the message as a std::string. Each test then checks the returned string directly. A gtest macro such as EXPECT_THROW cannot return the message, which is why it isn't enough here.

The helper needs to return something harmless when nothing is thrown. An empty string would make the later find() check fail too, which is fine. It also has to report a non-fatal failure so the loop and the SCOPED_TRACE keep going. Any exception other than E should still escape, as it does today. The assertion stays the same: the message must contain "\"" + program + "\"" for each case.